The test broker peer can hold order faults back for chosen orders, but the choice is made on the whole recorded request. Tests only ever look at the order's body to pick the split's own buys or one stock's orders. The filter should take just the body, with a clearer name. There should also be a direct test showing that a fault kept for one stock skips other orders and is met exactly once.

Today QueueOrderFaults takes an optional predicate over a RecordedRequest and stores it in orderFaultsFor_. When an order arrives on either order path, Answer pops the front fault only if the queue is non-empty and the predicate is absent or accepts the request. Orders it rejects are answered normally and leave the fault queued. Every caller I know of, like the split-order road's isBuy, reads only request.body. So the wider parameter just makes the lambdas clumsier to write and to reuse on plain body strings.

I'll narrow the parameter to a std::function over the body string and rename it `only`, with the member becoming orderFaultsOnly_. Answer will pass request.body. The queueing logic itself stays as it is: same lock, same insert, same code and delay. The header comment should say what happens to orders the filter passes over. The split road's lambda becomes isSplitBuy over a body. While I'm there, its failure message can list the broker's order bodies, to show which order took the fault. A unit test should queue one kNotAccepted kept for "IsuNo":"000660". An order for another stock must succeed, the 000660 order must fail, and a second 000660 order must succeed, with three orders received.